The stats collector still depends on a legacy B-tree header just to learn that a slot is free. That header's name for the free state is unclear. The tools should describe the on-disk format in one place, with readable names. Stats must count free slots exactly as before.

Right now collectStats includes "jbbtreev.h" and decides a slot is free by checking s.info.state == available. It then adds the slot's span to st->mapFree, bumps st->freeSlots, and adds slotLength to st->freeBytes. The check works, but the name available says little. It also ties this file to the old header when the other tools are moving to a shared format description. The slot mapper and the salvage dump make the same comparison, and they are being switched to slotFree too. I could keep including the old header and alias the name. But that leaves two sources of truth, so I'll drop the include and use slotFree.

The free-state test has to keep exactly the same meaning, because the counts and the free map depend on it. I need to confirm that slotFree is reachable through the remaining includes, probably via "journal.h" or the slot-scan header. I also need to check that nothing else in this file still needs jbbtreev.h. A test should run stats on an image with known free slots and pin the free-slot count, free bytes and free map ranges.